When a table import fails, the editor has no message for it. The user should be told which file was at fault, why it failed (with the file layer's reason starting with a capital letter), and what became of the image: unchanged, or partly written and undoable.

The messages header has builders for open, shop and flush failures. Each names the file in quotes through quoted(), gives a reason, and states the outcome. Importing a table can fail in two places. One is reading the CSV, where the tool layer hands back a plain std::string reason from error.reasonText(). The other is writing shops to the image, where a rom::RomError goes through reason(). So I am adding importFailure(fileName, why, outcome). It takes the reason and the outcome as ready QStrings, which lets the controller pass either "The image is unchanged." or a count of shops written with a pointer to Edit > Undo.

The tool's reason text probably starts in lower case, because it is written to fit mid-sentence. I am adding sentence(), which converts it to a QString and capitalises the first character. It must leave an empty string alone. A test should check both the capitalisation and the empty case. It should also check that importFailure puts the quoted file name after "Could not import the table:", with why and outcome as separate paragraphs.